When validation against this store fails, the warning line prints the player's account id raw and dumps the receipt's full text. Other stores' logs use log-prepared forms of these values, so this one is inconsistent and harder to keep tidy. This store should log the same way. A store communication error should still get the same failure response and be counted as before.

Today `Fields` builds "session[...], account id[...], receipt[..." by streaming `flow.account()` directly and calling `flow.receipt().ToString()`. Every warning line in this file uses that text. The Apple path already logs the receipt through `JsonForLog`, so I'll switch the receipt to `JsonForLog` and the account to `AccountForLog`. I still need to confirm `AccountForLog` is reachable through the existing includes. The trailing "]" stays with the callers, so the overall shape of the log lines doesn't change.

The error branch of `OnValidated` does its own work. It builds a fail response with `BillingMessageWriter::CreateFailResponse` from the request uuid, `ToResultCode(error)` and the message, sends it, and then records `kServiceProviderCommunicationError`. `StoreFlow` now offers `Fail(code, message, counted)` for exactly this. Using it removes the duplication and lets me drop the `BillingMessageWriter` include. Before I rely on it, I should check that `Fail` keys the response on the same request uuid and counts only once. A test should pin down three things: the failure response carries the mapped result code and the message, the communication-error counter goes up exactly once, and the warning line shows the log-prepared account and receipt.